Several map-building tools each carry their own copy of the code that bounds-checks a 1-based column and row and writes a sheet and tile into a BlockMap. Fixing or changing that logic means editing every copy. There should be one shared place in the formats code that every builder uses.

Today this Cells::Set rejects any column outside 1..width or row outside 1..height. It then computes the index as (r-1)*width + (c-1) and refuses to overwrite two kinds of cell: a checkpoint marker (kMarkerSheet), or a sheet-0 floor tile in kFloorLeft..kFloorRight. Otherwise it writes both planes. The other builders repeat the same check and index arithmetic, minus the protections. I'm putting the lookup and the write into formats, next to BlockMap: BlockIndex returns -1 when the cell is off the map, and SetBlock writes only when the cell is on it.

Here I can't simply forward to SetBlock, because the protections need to read the old sheet and tile first. So I take the index from BlockIndex, return early on -1, read the old values, and only then call SetBlock. That computes the index twice, which is harmless. The other Set helpers become one-line forwards. A test should check that the corners (1,1) and (width,height) get written, that column or row 0 and width+1 are ignored, and that markers and floor edges stay unchanged.